Building a complete mouse event record is clumsy: besides the default one, the only constructor makes the synthetic hotkey click, so input code has to set each field by hand. Callers want one-step construction from plain components or from vectors, so records come out complete and consistent.

Today MouseEvent has a default constructor and one that takes a source and a click count. The second builds the hotkey click, with id 500 and every other field 0 or empty. Anything else has to be default-constructed and then filled field by field, which is easy to get half wrong. I plan to add two constructors. The first takes every field except the text: source, id, button, time, modifiers, the three position components, the three components of the second vector, and clicks. The second takes the position and the second vector as Vector3 values and sets the time to 0. Both leave the text empty, as the hotkey constructor does.

The vector overload lists the second vector before the position. That order is unusual, and I keep it because callers probably expect it. Accepting a Vector3 means the header now needs its include. I still have to write both definitions in the source file, and I should check whether any call sites should switch to the new constructors. Tests should check that every field lands where it belongs, that the position and second vector are not swapped, that the vector form gives time 0 and that the text stays empty.